The memory limit for JPEG decoding counts only the output pixels. A progressive JPEG also keeps every DCT coefficient of the whole picture in memory while it decodes, even when it is decoded at reduced size. A large progressive file can therefore pass the limit check and then use far more memory than was reserved. The limit and the reservation should account for that buffer. Progressive files over the real cost should be refused, and files within it should still decode.

Today decodeJpegFile decodes straight into the result and treats the pixels as the whole cost (pictureCost()). kMaxPictureBytes goes to decodeJpeg as its maximum, and that same figure goes to the reservation callback. This holds for baseline files. For progressive files, libjpeg buffers the full coefficient array before it emits any scanline. That array is sized by the stored picture, not by the reduced output, so a small thumbnail of a huge progressive image can need gigabytes that nobody reserved. I'll factor the estimate into a jpegDecodingCost(output, full, components, progressive) function. It returns output width × height × 4 in every case. For progressive files it adds, for each component, the full picture rounded up to whole blocks of 16 on each side, at 2 bytes per coefficient. Rounding to 16 probably covers the worst case for subsampled MCUs. I apply it to grayscale as well, which keeps the estimate conservative. I compute in qint64 so that 16000×16000 colour does not overflow. decodeJpeg should check this total against maxBytes and pass it to the reservation before it allocates anything, and the comment in decodeJpegFile needs updating.

Tests should pin the figures. A baseline file counts pixels only, a progressive file adds the coefficients, a reduced decode still counts all the coefficients, sizes that are not multiples of 16 are rounded up, and a very large picture gives a correct 64-bit result. A real progressive JPEG should decode when the limit equals its cost and throw gf::Error one byte below it.